The title-line clock copies its formatted time into the returned buffer with a call that newer compilers and linters flag as possible truncation. I want that copy rewritten so the build stays warning-free, while the clock text, its length limit and its termination stay exactly as they are.

Right now vuko_time_text formats the date into text and then copies it into time_text with strncpy, capped at sizeof time_text - 1, and writes a terminator in the last slot. That is correct, but strncpy is probably what draws the truncation warning. It also zero-fills the rest of the buffer on every call, which nothing here needs. I would rather state the intent outright: take the smaller of strlen(text) and sizeof time_text - 1, memcpy that many bytes, and terminate at that length. std::min needs <algorithm>, so I include it.

The visible result matches the old code. Output that fits comes through whole, and output that would overflow is cut to sizeof time_text - 1 characters and still terminated. The only difference is that bytes past the terminator are no longer cleared, which should not matter to a caller reading a C string. A test should check a normal four-digit-year timestamp against its exact expected text, and check that an oversized result ends up truncated and terminated.